The unit tests for the archive helpers use short, generic suite names such as Masks, Paths, Progress, Folders and Files. The runtime-library tests have the same kind of names (Streams, Component, Hooks and others). In one test binary these names can collide, and they make it hard to filter or read results by layer. The suites should carry a prefix that names their layer. The archive padlock also has no test. It should be covered for two behaviours: the thread that holds it can take it again, and other threads are kept out.

Today this test file groups its cases under bare suite names: Masks for the wildcard and mask matching, Paths for splitting and volume naming, Progress for AbPercentOf, Folders for folder creation and temp names, and Files for sizes, copying, DOS stamps and attributes. The runtime-library test file does the same with StringList, Streams, Component and Hooks. Those are common words. Once all the test units link into one runner, a second Files or Streams suite elsewhere would probably either clash on a shared test name or mix unrelated cases into one group in the output. A filter such as "Files.*" would then pick up both layers.

The simplest fix is a layer prefix on every suite, with no change to the cases themselves. Here it becomes AbMasks, AbPaths, AbProgress, AbFolders and AbFiles, matching the Ab naming of the functions under test. The runtime-library file gets the same treatment with Rtl. I could put the cases in namespaces or split them into separate binaries, but gtest keys only on the suite and test names, so namespaces would not remove a clash, and separate binaries are a build change for a naming problem. The bodies stay as they are. Only the first macro argument changes, so each assertion keeps checking exactly what it did before.

The second gap is the padlock. TAbPadLock offers SetHeld(bool) and HoldCount(). Nothing currently checks that it is reentrant or that it excludes other threads. I'll add a test that pins down three things. First, one thread calls SetHeld(true) twice and HoldCount() reads 2, so a second take by the owner neither deadlocks nor is ignored. Second, while the owner still holds it, a second thread trying SetHeld(true) must not get through. It sets an atomic flag only after acquiring. The main thread sleeps briefly and expects the flag still false, then releases twice, joins, and expects the flag true. This shows that the waiter proceeds once the owner has made both releases. Third, after everything is released, one more SetHeld(false) from a thread that holds nothing must be harmless, and HoldCount() must end at 0 rather than going negative.

The timing check is one-sided. A 50 ms sleep cannot prove the other thread is blocked; it can only fail to catch a broken lock if the scheduler is slow. It never fails a correct lock, so the test is not flaky in the bad direction. The flag has to be std::atomic<bool> so the read on the main thread is not a data race. The join comes before the final checks, so the worker has taken and dropped the lock by then. This suite is named PadLock, without the Ab prefix.

The file needs <atomic>, <chrono> and <thread> for the worker, the flag and the sleep. TAbPadLock has to be reachable through the headers the file already includes. I still need to check that. The runner links threads as the platform requires; that should be confirmed if it is not already set up.

Beyond this file, I should look for scripts or filters that name the old suites, such as "Files.*" or "Streams.*", because they would silently match nothing after the rename. Any documentation listing test names should be updated too.